The GAEB XML reader takes the length of each ordinal-number level and of the item level straight from the BoQBkdn entries and pads every number to that width. A tiny file that declares a length like 2000000000 or 100000000 makes the reader try to build enormous strings instead of refusing the file. The P2 reader already rejects such lengths with a clear German message. The XML reader should refuse them the same way, with the same message. Lengths up to the allowed maximum should still load, and the index level should stay unrestricted.

Right now the XML loader reads each BoQLevel and Item length with WholeNumberOrZero and pushes it into FLens or FItemLen. ParseItem then calls PadDigits(RNoPart, FItemLen), and the area numbers are probably padded the same way. Nothing checks the size, so a declared length of a hundred million or two billion turns into a huge allocation for every number in the file. The P2 builder already trims the text, compares it against MaxLevelLength and throws a German Exception, using its own local ToText helper. I'm moving that check into a shared LevelLength function next to WholeNumberOrZero, and moving ToText there too as WholeNumberText. Both readers will call it, so the message stays the same word for word. The P2 builder's other messages, the level count and the nesting depth, will use WholeNumberText as well.

The check has to run when the length is read, not later when padding starts. Otherwise a huge value could reach PadDigits before anything refuses it. Index entries skip the check entirely because they are never padded. A length of 99999 on an index level should keep loading. The XML loader never reads Index lengths, so that already holds. While in this code I'm also building JoinOZ's result with a single reserve and append, and appending RNoIndex to the OZ in place. With padded parts up to 255 characters, that saves some temporary strings.

The test should pin down the boundary. A length of 255 on both levels loads, and the OZ is zero-padded to exactly 255 digits per level. Lens comes out as {255, 255}. A length of 256 is refused with "256 Stellen an". A length of "+300" is refused too, which shows that a leading sign is parsed and still refused. Two tiny files on disk, one with a huge level length and one with a huge item length, should fail through OpenGaebFile with the full message, ending in "zulässig sind höchstens 255."